The case-insensitive file lookup test has overlapping cases. A plain relative lookup and a lookup that names only a folder repeat what other rows already check. The table should keep one row per behaviour, so a failure points to one distinct rule.

The kCases table in MatchesEveryComponentIgnoringCaseAndRefusesTwoSpellings has a row "MAPS/SALES.CSV" resolving to "Maps/Sales.csv". The row "MAPS/SUB/../SALES.CSV" already exercises the same case folding through Maps and Sales.csv, with the ".." step on top. The absolute dir.File("maps/SALES.CSV") row lands on the same file too. The "MAPS" → "missing" row checks that a folder is not returned as a file. The "C/Z.CSV" row already rests on that rule, since a folder spelled like the file must be skipped there. I drop the plain relative row and the bare-folder row. I keep the folder rule visible by folding its note into the comment on the "C/Z.CSV" case.

I do not touch the expected strings or the shown lambda. The remaining rows still use Maps, a, and c, so the directory setup probably needs nothing new, though I should check that nothing else in the setup existed only for the dropped rows. The test must still pin down case-insensitive matching across every component, the refusal with "two: …" when two spellings exist, that folders are skipped, and that absolute names ignore the base folder.